Writing output or saved parameters fails on file systems that do not support flock, such as some network or container mounts. The run aborts with an OS error even though no other writer holds the file. On those file systems the program should carry on as if it had the lock. A real lock conflict must still be reported as output busy.

Today TextWriter, when asked for Lock::ForRun on a regular file, calls flock with LOCK_EX | LOCK_NB. It treats any failure other than EWOULDBLOCK as fatal and passes it to fail(err). AtomicFileWriter does much the same with its temp file. There, any flock errno becomes err, which leads to Abort and RaiseOsError. So ENOLCK or EOPNOTSUPP from a lockless file system ends the run, even though nobody is competing for the file. I want only EWOULDBLOCK to mean "someone else has it". In TextWriter I fold that into the condition and keep the fail(0) plus RaiseOutputBusy path. Other errors fall through and the run proceeds unlocked. For the temp file I drop the flock result entirely. The lock there is only a hint to a later save that the writer is alive, and the age rule still protects the file where locks are missing. The fault seam for Chmod and the fchmod check stay as they are.

I could add a mount-type probe or whitelist particular errnos, but that is more brittle than trusting EWOULDBLOCK. A test should hold an exclusive flock from another descriptor and expect output busy. Simulating ENOLCK probably needs a fault seam on flock, which I need to check for. Separately, the child-process tests need adjusting for AddressSanitizer builds. The RLIMIT_AS cap is skipped when the sanitizer is on, since its shadow memory reservation would otherwise stop every child at start. The peak RSS margins rise from 4 MB to 16 MB.